When "arrange at receive" is switched on, importing mail applies only the trash's rules, so a rule kept in any other folder, such as a friends folder, is ignored until the user arranges by hand. Receiving should sort the whole inbox by every folder's rules, the same as a full arrange, so that filing happens at once.

Today, with the switch on, the import path runs arranging over the inbox against the trash only, the same way the arrange tests' former `arrange_run(inbox, trash, report)` call did. Rules in other folders of the account are never consulted at receive. The fix is to give the receive step the whole account as its scope, the call the full arrange already makes. I would rather reuse that than add a separate receive-only rule gathering. It also fixes one detail: a message matched first by the inbox's own rule stays under its number instead of being renumbered. The arrange test should be reworked to cover that. Since the whole inbox is arranged, a message that was filed earlier with the switch off is also sorted on the next import.

The import test pins this down. With the switch off, spam is filed to the inbox as `.0` and stays there until the switch goes on. Then the switch goes on, friends gets a `Subject:hello` rule, and hello.eml and other.eml are imported together. Afterwards the inbox should hold only `.2`. The trash's `.0/raw` should be the earlier spam, and `friends/.0/raw` should carry the hello message's exact bytes. That shows both that rules outside the trash now apply and that older inbox messages are swept up too.